Update downloads are read whole into memory before anything else happens, and every answer's body is read whatever its status. A package can be large, so it should go to disk piece by piece as it arrives, within the size limit. A failing answer should be reported by its status as soon as its headers arrive, even if it announces a huge body or never sends one. Today such an answer can stall the request or be misreported as "too large". The size-limit message should also name what was too large, because not every caller is downloading a package.

Today update_http_get collects everything curl hands to `receive` into a string. `Receiver.limit` ends the transfer once the string would grow past `max_body_bytes`, and CURLOPT_MAXFILESIZE_LARGE is set as well, so an announced length can fail early. Both failures become "the download is larger than the limit of N bytes". The status is only read after curl_easy_perform returns, so a 404 or a 500 has its whole body read first. A 500 that announces a large Content-Length probably trips the file-size check and is reported as too large. One that announces a body and never sends it holds the exchange until the time limit.

The root cause is that the body is consumed before anyone looks at the status. I want to look at each header line as it comes in. I will parse the status from the "HTTP/" line and reset the announced length there. I will pick up Content-Length, compared without regard to case and with white space trimmed. When the empty line ends a header block, I decide. Interim 1xx answers and 3xx redirections pass, because a following answer decides. Any other non-success stops with NotSuccess. A success whose announced length is above the limit stops with OverLimit before any body is read. Returning 0 from a callback aborts the transfer, so I check the recorded reason before the CURLcode. A NotSuccess stop then comes back as a plain status, not as a transport error. For the same reason I drop CURLOPT_MAXFILESIZE_LARGE. Its check probably applies to every answer, and the header callback now does that job only for successes. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS, so that a proxy's reply to CONNECT is not taken as the server's status.

For the body, a callback (BodySink) takes each piece instead of the code building a string. The body callback still counts bytes against the limit, because a success may send no length or lie about it. If a body arrives while the status is not a success, it belongs to a redirection that was not followed, and that also ends as NotSuccess. A sink failure is kept with its message and returned as the exchange's failure. I keep the old in-memory overload as a thin wrapper over the sink version. Its body is now empty for any status other than a success.

Some edge cases. A Content-Length that is not a plain number, or is longer than 19 digits, is treated as unknown, which avoids overflow. It then falls back to counting actual bytes. A status line without a space parses to 0. That counts as interim, so a following answer still decides. The limit check is "above", so a body exactly at the limit passes. The limit becomes a struct carrying the byte count and a name, and the message reads "<what> is larger than the limit of <bytes> bytes".

Callers have to follow. The package download can stream into a file, keep the first bytes for the kind check, and hash as it goes. It gives "the download" as its limit name. Test fixtures that set `max_body_bytes` move to `body_limit`.

Tests should pin down several things. A 404 answers with its status and an empty body. A 500 announcing 5000000 bytes and stalling answers 500 well before the time limit, even with a small limit. Both the streamed and the announced oversize fail with the named message, and a body at the limit passes. A large success reaches the sink intact, and a failing sink ends the exchange with its own description.